The stress program's processes don't share enough code. The driver keeps its own printf-into-string and sleep helpers, and the roles can't reach them. Each process would have to start the library, install a trace callback, count trace output and time library shutdown separately. Every process should get these from the common code, so each one reports the same end-of-library figures: shutdown time, trace line count and peak memory. Each should also expose its trace count and its first whole trace line, and echo its first few trace lines to stderr under its role name.

Today the shared file of the stress program holds clocks, report-field parsing, /proc readings (StatusKb, OpenDescriptors), Say and the line reader. Format and Pause live privately in the driver. The role code calls TraceLines() and builds its figures by concatenating std::to_string pieces. It probably has its own library setup and trace counting, which still needs a look. The roles can't use Format, so their reports are built by hand. Any process other than a role that wanted trace figures would have to copy that setup again.

My plan is to move Format and Pause into the shared file, with their declarations in the shared header. The header keeps the printf format attribute on Format, so misuse is caught at compile time. Library start and end also move into the shared file, together with the trace counter. Starting takes the role name and a flag for whether to install the tracer, and returns false if MbLibraryInit doesn't return 1. Ending times MbLibraryTerm and returns a term_us, traces and hwm_kb fragment, with VmHWM read for pid 0. The includes that several files now need (mbus, unistd, algorithm, cstdlib, thread) go into the header, and the role and driver files drop their own copies. The shared file relies on the header for std::count as well. The role's before/after figures can then become a single Format call.

The tracer needs care because the callback gets pieces of text, not lines. So I count newlines with an atomic fetch_add and use the value from before the add to decide whether to echo. Once three lines have been counted, the callback returns without taking the lock, which keeps the common path cheap. While echoing, a mutex serialises stderr writes. A lineStart flag makes sure the "role traced: " prefix only goes before a piece that begins a new line. The first trace is collected from every piece that arrives while the count is still zero. A first line split across several pieces therefore gets assembled, and FirstTrace returns it only once it contains a newline, cut at that newline. Until then it returns empty.

Tests should check the counting rules with the callback fed split pieces:
- A line delivered in several pieces counts once.
- A single piece holding two newlines counts two.
- Echoing stops after three lines.
- The prefix appears only at the start of a line.
- FirstTrace is empty until the first newline arrives.

The stress scenarios should still report the same fields from each role after the move.